Right-click with a modifier on the title screen's beta label opens the play-count box modally with exec(), which blocks the caller in a nested loop until the user answers. The box should open over the window while the window keeps running, as other game dialogs now do.

Today lblBeta2_MouseUp builds a stack QMessageBox with NoIcon, the application title, the play-count text with CRLF converted to LF, and a single Ok button, parented to windowShowing(lblBeta2_). It then calls box.exec(), so the handler only returns once the box is answered. Elsewhere, opening boxes is moving to a non-blocking route (the play host hands boxes to window_.openBox with a completion callback), so this nested loop is out of step. I'll hand a heap-allocated box to a new actions_.showBox(QDialog*) hook. The actions interface then owns display and cleanup, and test doubles can just set WA_DeleteOnClose and show it.

The box's text, icon, single Ok button and parent stay the same. The guards before it also stay. Every implementation of the actions interface needs showBox. The title test should stop using a modal watcher. After the release it should find the shown box, check it has exactly one button and text ending in "total 3 plays", then accept it. When no box is expected, none should appear.